The in-place filters that take a plane, a rectangle and an amount (slice, noise and probably others) each repeat the same opening checks: is the plane missing, is the amount zero or below, is the area empty. That preamble should live in one place. The results must not change: 0 for a missing plane or empty area, 1 for an amount ≤ 0.

Today bi_slice and bi_noise each start the same way. They look up the plane from argument 0 and return 0 if it is null. They read the amount from argument 2 and return 1 if it is ≤ 0. Only then do they clip the rectangle at argument 1 and return 0 if it is empty. That order matters: a non-positive amount returns 1 even when the area would be empty, so the shared helper has to check the amount before it clips.

I'll add amount_area next to clipped_rect. It fills in the rectangle and returns the plane, or returns null with the early result in an out-parameter. I chose that over a bool-plus-plane pair because each caller then becomes "if (!p) return result;". Callers still read args.i(2) themselves for the amount.

The declaration goes in the shared effects header, with a comment that spells out the 0 and 1 results. The existing reference tests should still pass unchanged. A test worth pinning down is a zero amount with an empty rectangle, which must give 1.